Records are stamped with the current time and filed into date-named files, but there is no way to log a record as if it were written at a chosen time. So a test cannot check that records after midnight land in new dated files without waiting for a real date change. Tests need to be able to supply that time; `write_at` is the test-only entry point for this.

Today `Logger::write` reads `system_clock::now()` itself, turns it into a `LocalTime`, and uses `now` both for the stamp and, through `date_digits(now)`, to pick the dated file suffix. The free `write` checks `enabled`, loads `g_logger`, masks secrets and forwards. Because the clock is read deep inside the logger, the date a record is filed under cannot be controlled. I'll make `Logger::write` take the `LocalTime` from its caller and add `write_at`, which does the enabled check, logger lookup and `mask_secrets`, then passes the time through. `write` keeps its signature and delegates to `write_at`. I also keep an `enabled` check in `write` so a disabled level never reads the clock. I prefer this to injecting a clock object into the logger, because a plain time argument is simpler.

The header needs the new declaration, marked as meant for tests. The test should write at a next-day time, here 1 February. It then checks that `client.log.20250201` gets exactly the stamped line, that `program.log.20250201` exists, and that no notify file is created for an Info client record.